Every CDOUser carries three owned lists (appointments, authorized departments, authorizations), yet the users in a loaded tree never use any of them. Those empty lists cost every user memory. Users should shrink so that a large loaded tree takes less memory, while appointment and authorization behaviour stays as it is.

Today CDOUser holds appointments_, authorized_departments_ and authorizations_ as OwnedList members. The comment I'm writing puts the cost of the three absent lists at 24 bytes per user. Only a few methods touch these lists: GetAppointments, ApplyAppointments, AppointPosition, RevokePosition, GetAuthorizedDepartments and GetAuthorizedDeptPermission. Users loaded into a tree never call them. I'll move the three lists into one internal struct and hold it in a single std::unique_ptr, so a user pays for one pointer until a list is first needed. I can't slim OwnedList itself because other owners depend on it, so the indirection goes on the user. In the header I forward-declare the struct so the public header doesn't pull in the list types.

Methods that fill a list create the struct first. These are GetAppointments, AppointPosition and GetAuthorizedDepartments. Read-only paths must cope with it being absent. GetAuthorizedDeptPermission returns 0, ApplyAppointments passes nullptr to UpdateSubObjects, and RevokePosition falls through to its failure message. Tests should check these paths on a fresh user, with no lists, and confirm that behaviour matches the old empty-list case.